Deleting or moving many matched nodes at once is slow. The command-line `--delete` and `--move` options handle one node at a time. Each removal or move shifts a whole child list, and each `MoveChild` walks to the top of the tree. Large documents with many matches therefore take quadratic time.

I want two public calls, `TXMLNode::RemoveNodes` and `TXMLNode::AppendNodes`. They should give the same result as removing or moving the nodes one by one, nested nodes included, but in linear time. They should refuse the whole batch, changing nothing, whenever one of the single steps would be refused. The command-line tool should use them.

Today `RemoveChild` detaches a child and renumbers its list from that index, so every removal shifts the rest of the list. The tool's `--delete` therefore calls it latest match first, and `--move` calls `MoveChild` per node to the end of the target. `MoveChild` also walks from `NewParent` up to its top and from `this` up to its top on every call. It then walks the whole moved subtree with `ForSubtree` whenever the tops or the levels differ. Many moves in a deep tree pay the list shift and the full depth each time.

For removal, I mark every given node by setting `index_` to -1. I collect the parents, sort them and drop repeats, then pack each parent's list once with `DetachIf` and renumber it from 0. A node nested under another given node is also taken out of its own list. That way the outer node's destruction never reaches it, and each node can be destroyed on its own. The destroy code moves out of `RemoveChild` into a noexcept `DestroyDetached`, which `RemoveChild` keeps using. All checks run before anything changes: null, no parent, given twice. Memory for the set and the parent vector is also taken first, so a `bad_alloc` leaves the tree intact.

`AppendNodes` does the same checks, plus two more. `this` must be an element, and neither it nor any node above it may be in the batch. Walking up from `this` also gives me the line to its top. Storing that line in a map lets each moved node's "same tree?" question stop at the first known node, so all the upward walks together pass each node once. Each moved subtree is walked for its height and for whether it holds document storage. Nested moved nodes are skipped, since they move on their own, so each node is visited once. After the level limit check and a `Reserve` on this node's children, the rest cannot fail. It detaches the nodes, appends them in the given order, and resets levels where they differ.

This matches sequential `MoveChild` for nested nodes too. Whether the outer or the inner node goes first, both end up as children of the target, in the order given. To make the single-node path cheaper as well, I replace the callback walker with a `SubtreeWalk` class that can skip a subtree. When the parent changes, `MoveChild` uses `InSubtree` for the cycle check. That check alternates one step up from `NewParent` with one step down through the moved subtree, so it costs twice the smaller of the two walks. `SameTree` walks up only when the subtree holds storage, stepping up from the higher-`Level` side first. Levels may not follow the true depth, so it falls back to comparing tops rather than trusting them.

The header needs the two public declarations with their refusal rules, the private helpers (`SetLevels`, `DetachMarked`, `DestroyDetached`), and `<span>`. The tool should check each match for a missing parent itself, to keep its root error messages, then make one call.

A test should build random trees, half loaded and half built node by node, since stored nodes behave differently. It should pick random, shuffled, possibly nested nodes and a target, then compare `AppendNodes` against a `MoveChild` loop. A refusal must happen on both sides or neither, and a refused batch must leave the state unchanged. Otherwise the outlines must match, and the tree must pass the fault check. A matching test should compare `RemoveNodes` against `RemoveChild` applied latest first.